Drawing a camera image should keep skipping blending wherever blending would leave its pixels unchanged. Grey and RGB textures are always opaque, so they should count as opaque by their format, not by a promise the image code must remember to make. Drawing an image must also leave GL blending as it found it.

Today `ofTexture::draw` drops `GL_BLEND` for the quad only when `opaque_` is set and `blendChangesNothingForOpaqueTexels` holds for the current colour. `ofxCvImage::uploadTexture` calls `setOpaque(true)` on every upload, before it even branches on channels. So the texture's shortcut depends on the image code vouching for formats that can never carry alpha. I will make the check `opaque_ || channels_ != 4`, because alpha is only in question for four-channel data. Then `setOpaque` moves to just before the RGBA upload, right after `cvtColor` fills the alpha bytes with 255. I am choosing this over keeping the blanket call because the promise then belongs only to data that needs it. The header comments need the same rewording.

The test draws `colorImg` with alpha blending on and then expects `glIsEnabled(GL_BLEND)` to still be true. That is the case where the unblended path is taken and must hand blending back. I will check that `draw` really restores the flag after the quad. `glIsEnabled` and `GL_BLEND` come from GLEW, so the test includes it first.